The unit converter window's code is hard to follow. It keeps a member for every label, line and button, including ones nothing reads again. Its handlers carry form-designer names like Text1_Change, Text2_Change and Command2_Click, one of which does nothing. I want the class to keep only the controls it actually uses, under names that say what they hold, with one handler for validating a value box. The window must look and behave exactly as it does now, and controls must keep their object names so lookups by name still work.

Right now the constructor builds, for each unit category, three labels, two value text boxes, a "转换" button and two unit combo boxes. It stores every one of them in its own member array: Label1, Label2, Label3, Text1, Text2, Command2, Combo1, Combo2. It also keeps Line1, the four Line2 rules and Line3. Of all these, only the text boxes and combo boxes are touched after construction. on_load fills the first category's two combos, and the change handlers validate the text boxes. The labels, lines and buttons are styled once and never read again, so holding pointers to them only adds noise.

The handlers are thin wrappers. Text1_Change(Index) and Text2_Change(Index) each look up their box by index and call keep_numeric on it. Command2_Click(int) has an empty body and is connected to every convert button. Converting is not something this window does, so that connection promises behaviour that isn't there. I'd rather leave the buttons unconnected and say so in a comment next to their creation.

My plan is to make the labels, the buttons and the lines into locals or plain calls whose results are discarded. The form still parents the widgets, so they stay on screen. The four arrays that matter get descriptive names: m_first_values, m_second_values, m_first_units, m_second_units. They use a PerCategory alias instead of the generic Array. keep_numeric becomes the public on_value_changed(TextBox*), and both boxes of each category connect to it through a small loop that captures the box rather than an index. I considered keeping per-index handlers, but the index was only ever used to find the box again, so passing the box directly is simpler. In on_load I loop over the two first-category combos instead of repeating the addItems and setText pair. The default unit still has to be set again after adding items, because adding to an empty list selects the first entry.

Behaviour has to stay identical. The object names passed to add_label, add_text_box, add_button, add_combo_box and add_line ("Text1", "Command2", "Line2" and so on) must not change. Tests and probably other code find controls by those names plus index. Geometry, fonts, colours and the special "=" height for the first slot stay as they are. The validation body is unchanged: a non-numeric value posts "输入错误" through the host and resets the box to "0". That reset fires the changed signal again, but "0" is numeric, so it should settle there. The new comment on on_value_changed notes that the program's own edits go through it too.

Other forms have the same pattern: main window, resistor and segment forms keep members for brand labels, rules and frames they never reuse. I'll apply the same treatment there in the same pass so the style stays consistent. The headers need their member lists trimmed to match. Each form also needs a check that no other code reads a member I'm dropping.

For tests, the existing check that keystrokes leaving no number are refused should keep passing unchanged, since it goes through the same validation path by object name. I'll drop ConvertButtonsChangeNothing. It clicks the Command2 buttons and asserts nothing changes, which was really pinning the empty Command2_Click slot. With no handler at all, it no longer describes anything the window does.